Cancelling an unfinished download removes too much. It either removes the whole folder, or everything in it that a saved list does not name. A file the user put into the folder while the download was paused can be lost this way. Cancelling should remove only what the download itself would write there and leave everything else alone.

Cancelling is also slow in two cases. A large stored (uncompressed) entry is written to disk in full before the stop is noticed. A patch step hashes each patched file to the end with no chance to stop. A cancel should take effect quickly in both cases.

On cancel, the engine decides whether the download "owns" the folder. If it does, the engine renames the whole folder aside and deletes it. If it does not, it removes everything except the names recorded under "Foreign" in the info file. Both approaches work on what the folder holds, not on what the download produced. So anything that arrives after the pause is treated as the download's. The better basis is the archive: the entries it would unpack are exactly what the download can have written. So this file needs a way to take a downloaded archive and return the set of relative paths that unpacking would create, ancestors included. The caller can then walk that set deepest first, unlinking files and removing folders only once they are empty.

That set must skip the same names that placing an entry refuses: the work folder, the download info file and the manifest at the top level. Otherwise a hostile or odd archive could make the cancel path treat the helper's own files as ordinary entries. That check currently sits inline in `place`. I will pull it into a small `helpers_own` predicate, and both `place` and the new listing will use it, so the two rules cannot drift apart.

For each entry I run `zip::enclosed_components`. Names that fail it or come out empty are dropped, just as `place` rejects them. I then insert every prefix, "a", "a/b", "a/b/c", into a `std::set<fs::path>`. Path ordering is by component, so an ancestor sorts before its descendants, and reverse iteration gives the deepest-first order the caller needs. If the archive cannot be mapped or opened, I return an empty set rather than an error. Cancel should then fall back to removing only the helper's own files and leave the rest, instead of failing outright.

Now the stop latency. `write_entry` checks `stop` once per callback from `a.extract`. A stored entry probably arrives as a single span, so a multi-gigabyte file is written in full before the check runs again. I will move the check inside the write loop and cap each `::write` at a shared slice size. The copy routine elsewhere uses the same constant for its `copy_file_range` pieces, so both paths react to a cancel at the same granularity. The `written > cap` check stays per callback, before any bytes are written. The EINTR retry goes back to the top of the loop, so it also looks at `stop` again.

In `apply_patch_step`, the checksum after each write reads the whole target file. Passing `&stop` to `sha256_file` lets that read stop early too. I still need to confirm how `sha256_file` reports a stopped run. The result must not be mistaken for a real checksum mismatch in a way that gets a cancel reported as "Prüfsumme falsch".

Tests should cover several cases. Setting the stop before a large stored entry is written must return the "abgebrochen" error after at most one slice of disk writes. The path listing for an archive containing "a/b/c", a top-level info-file name, the work folder and a climbing name must return only "a", "a/b" and "a/b/c". An unreadable file must give an empty set. A cancelled download whose folder also holds a user file must keep that file and its parent folder.